The "Weiter" buttons on the main DOZA form move the keyboard focus to the first input of the next page, such as the rainfall field, a soil-type grid or a factor edit. Today that target is found by looking up the control's name at runtime. If a control is renamed or its object name is never set, the lookup finds nothing and the focus silently stays put, with no warning at build time. The focus should reliably land on the intended control for every page and sub-page, and any mistake in a target should be caught when the code is built.

Right now each Weiter handler (btnStammdatenWeiterClick, btnRF_Setz_WeiterClick, btnKF_Ber_WeiterClick, btnLS_Ber_WeiterClick, btnCF_Setz_WeiterClick) picks the string name of a control. It chooses by the current index of the sub-page control (pgcR_FAK, pgcK_FAK, pgcLS_FAK, pgcC_FAK, pgcP_FAK). It then passes that name to KomponenteNamens, which is just findChild<QWidget *>(name), and hands the result to FokusAuf. The form already owns member pointers to all of these controls: edtRFNiederschlagsmenge, edtRegenFaktor, DBgrdKBodenart, dbgrdKb, edtKFaktor, hrdgrpHangFormBerechnung, edtLSFaktor, dbgrdCFFruchtFolgen, dbgrdFruchtart, edtCFaktor, hrdgrpBearbRichtung and edtPFaktor. So the string hop adds a failure point for no gain. A typo or an objectName that differs from the member name yields a null pointer. FokusAuf probably tolerates null, so the bug would show up only as focus not moving.

I'll use the members directly and delete KomponenteNamens from both the source and the header. I'm not keeping a lookup keyed on names, and not building a name table in one place: the pointers already exist, and using them makes the compiler check every target.

There are two type details. In the two-way choices the branches have different control types, so the conditional needs one side cast to QWidget * to get a common type. For the three-way choices the old static const char * arrays become local QWidget *const arrays. They can no longer be static, because the members belong to each form instance. Converting the grid members to QWidget * needs their complete type, so the file must include platform/DataSetGrid.h. The bounds check stays as it is: it accepts an index from 0 up to but not including 3, so a value of -1 or an unexpected fourth tab still does nothing. The SeiteSetzen/SeiteWaehlen calls and pgcMainChange stay where they are.

While I'm in the header I'll also drop the ErsteAnzeigeErfolgt accessor. I believe nothing calls it, but I still need to search the project to confirm. The m_ersteAnzeige member itself stays. I should also check whether anything else calls KomponenteNamens. It is private, so only this class can, and I don't expect other callers.

A test should press each Weiter button with each reachable sub-page index of the related tab control selected. It should then assert that the focus widget is exactly the expected member, for example edtRFNiederschlagsmenge for index 0 of pgcR_FAK and edtRegenFaktor otherwise, and the grid or edit matching indices 0, 1 and 2 of pgcK_FAK and pgcC_FAK. It should also cover the radio-group targets, where FokusAuf hands the focus on to the group's tab stop, so the test should accept that child as the result.